When a damaged document container is opened, some libgsf warnings still get printed to stderr, even though domain-specific handlers already silence its other messages. The user should see only our own reason for the failure, with no stray library output.

Right now initGsf calls gsf_init and then installs a g_log_set_handler for the "libgsf", "libgsf:msole", "libgsf:zip", "libgsf:open_pkg" and "GLib-GObject" domains. It covers warning, critical, message, info and debug levels, so those messages go to our handler and not to stderr. GLib sends each message to the handler for its own domain, though, and some of libgsf's messages carry no domain at all. Those fall through to the default handler and still reach the terminal.

The fix is to register the same handler for the NULL domain as well. Passing nullptr to g_log_set_handler is GLib's way to match messages with no domain. I keep the same level mask, so nothing outside those levels changes. Mixing nullptr with string literals in a braced initializer list makes type deduction fail, which is why the first element needs a static_cast to const char*.

One risk is that the NULL domain is global, so domainless messages from any other library in the process will also be swallowed. This probably needs a look. A test should open a damaged container that makes libgsf emit a domainless warning and check that stderr stays empty while our error reason is still reported.